On the lessons page, Ctrl+S does nothing, although it saves on the questions page. Registering a freshly made question base as a lesson is also slow. After the teacher builds or saves a base on the "Вопросы" page and moves to the lessons page, the question file field is empty. The file has to be found again through the browse dialog. The field should already hold the base the teacher just worked on, in the same full, quoted form that browsing gives. It must not overwrite a file the teacher typed or chose, or one a topic already has on record.

Today `showTopicFile` puts whatever `TopicQuestionFile` returns into `m_file`, so a topic without a file on record leaves the field blank. `browseQuestionFile` builds the field text inline: it makes the path absolute, converts it to native separators, and wraps it in quotes when it contains a blank. To offer a file from outside, I need that same formatting in a second place. I'll move it into a small helper that returns an empty string for an empty path, and have both callers use it, so the offered text and the browsed text can't drift apart.

The offer has to stay out of the teacher's way. I'll remember the last offered text in a member, `m_offered`. A new offer replaces the field only when the field is empty or still holds the previous offer. Anything the teacher typed or browsed stays. On a topic change, a file on record wins, and the offer fills in only where the topic has none. A new member means a header change. The window probably has to keep a pointer to the lessons page and call `offerQuestionFile` after a base is saved or imported. That wiring lives in the window code and still needs checking, including clearing the pointer in the destructor.

For Ctrl+S I'll use the shared `BindKey` on `m_save` rather than a separate action. That way the key follows the button's enabled state, as on the questions page. Both pages then hold a window-wide Ctrl+S. I need to confirm the key on each page reaches only that page's button, probably because the hidden page's action doesn't match.

Tests should pin down five things. An offer fills an empty field with the quoted native path. It leaves a typed path alone. A second offer replaces the first. A topic without a file shows the offer. Ctrl+S on the lessons page saves the lesson.